Several controls hand-write the same four-step routine for holding a reference to another component with free notification. TSpinButton's focus-control setter is one of them. Each copy can drift from the others. All of them should share a single behaviour, with no change to what they do.

Today TSpinButton::SetFocusControl returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old FFocusControl, stores the new pointer, and registers FreeNotification on it when it is non-null. TMediaPlayer::SetDisplay and TCoolBar::SetImages repeat these steps almost word for word. The file-control unit keeps a private FileCtrlLink template that does the same thing. I want one shared SetComponentReference(self, field, value) that all of them call. The file-control and cool-bar sources include ExtCtrlsMore.h for it, so that header is probably where it lives. This file must see the declaration too, and I still need to check how it gets it.

The shared helper has to keep the same semantics. That means a no-op when the value is equal, a null-safe release of the old reference, and registration only for a non-null new value. Notification is untouched, so it still clears FFocusControl when that component is freed. A test should set the focus control, replace it, set it to null, and free it. After each step it should check that the pointer is cleared on free and that the old control no longer notifies the spin button.